Some assembler dialects write a "#" before the operand of BANK and PAGE, as in "BANK #label". Today that source fails to assemble, because the directive reads the "#" as the start of its address. Sources in such a dialect should assemble unchanged: the "#" is ignored there, and other dialects behave as before.

Today the kPage and kBank cases in Special go straight to Address(w), so a leading "#" reaches the address reader and probably fails as a bad expression. The kMode case a few lines below already tolerates "#" by reading a token and unreading it if it is not Tok::Hash. I want the same for BANK and PAGE, but only when the dialect has it. So the skip is gated on Has(w, DialectDifference::HashBeforeBankPage), which keeps strict dialects rejecting the mark. A small helper called by both cases keeps the gate and the read/unread pair in one place instead of duplicating them. The surrounding work already supports this: the dialect is now copied into AsmWork in Assemble, and Has is available.

Edge cases: with the dialect active, a plain operand must still work, because the unread restores it. Only one "#" is skipped. Tests should assemble "BANK #x" and "PAGE #x" under the dialect and check that the stored words match the forms without "#". Under a strict dialect, a test should confirm that the "#" form is still rejected.